When starting the SMTP sink fails inside a helper in the mail delivery tests (for example, the sink can't bind or its certificates can't be loaded), the test carries on anyway. It then tries to send mail to a server that isn't there, which buries the real cause under confusing follow-on failures. A failed sink start should stop the test right there.

StartSink is a fixture helper, and it probably uses ASSERT_* internally to check that the sink process came up. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST_F body. So when StartSink fails, AlertArrivesInPlainTextStartTlsAndImplicitTls still goes on to set SSL_CERT_FILE, compose the alert and try delivery. AlertTestCommandOverridesPortAndSecurity likewise writes settings.conf and runs the command. Both then pile up secondary failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the calling test return as soon as the helper records a fatal failure.

I could have changed StartSink to return a bool and checked it at every call site. That would change the helper's interface, though, and the wrapper is the standard gtest idiom. In the looped case, both branches need wrapping, the mode-specific start and the plain StartSink(). The SCOPED_TRACE already labels which case failed. The same pattern applies to StartSmtpSink in the engine lab test, and any other callers of these helpers are worth a look. A test for this is hard to write directly. The thing to confirm is that a sink that fails to start yields a single clear failure and not delivery errors.